The table-driven test cases in this test file do not match the style the rest of the project uses. Each anonymous case struct is declared on a single long line, and a few case rows in the emulator-directory test run well past the line-length limit. This makes the tables hard to read and causes diff noise whenever the formatter is run. The goal is a formatting-only tidy-up that brings the file in line with the project's formatter output. Every test must behave exactly as it does now, with the same case names, inputs and expected values.

Four tests here, ParseRexxHeader, SetNameLine, SetTempDirectoryLine and SetEmulatorDirectoryLine, each build a const array of an unnamed struct and loop over it. The struct is declared inline on one line, for example `struct { const char* name; std::string text, expected; }`. The ParseRexxHeader one also carries two `std::optional<std::string>` members, which makes it especially long. In SetEmulatorDirectoryLine, the "replaced in place" and "kept above the marker" rows put the input and the concatenated expected string on one line, and that line gets long.

The cause is only layout. The declarations and initializers were written by hand and probably never passed through the formatter, or were written under a wider column limit. The fix is to break each struct body so that every member declaration sits on its own line, with the closing `} cases[] = {` on its own line. The two overlong rows get wrapped after the input string. The expected expression then sits on a continuation line aligned under the row's first element, matching how SetTempDirectoryLine already wraps its long rows.

I could name the structs, or hoist them to a shared helper type, since SetNameLine, SetTempDirectoryLine and SetEmulatorDirectoryLine all use the same shape of name, text and expected. That would change the code rather than just its layout, and it would mix a refactor into a formatting pass. The inline anonymous struct keeps each test self-contained, so I am leaving the structure alone. I only let the formatter-style breaks apply. Where members already share a declaration, such as `std::string text, expected;` or `std::optional<std::string> objectName, temp;`, they stay grouped, so member order and aggregate initialization are untouched.

The thing to watch is that no string literal content changes while wrapping. The rows contain `\r\n` sequences and concatenation with `line`, and splitting a row must happen only between initializer elements, never inside a literal. The "short header with the marker" row stays on one line, since it is left unwrapped. Nothing outside this file needs to change. The other test files may warrant the same treatment, and that still needs a look.

No new test is needed, because behaviour is identical. The existing cases are themselves the check. After reformatting, the same set of case names should run and pass as before, and running the formatter over the file again should produce no further changes.